On a slow or busy disk, the window freezes while files are saved: sealing a table, syncing, renaming a CSV export and committing a decided action all block the window thread. The window should keep answering meanwhile. A write that has begun must still run to its end rather than being cut off by Cancel or a close.

Today WriteSealedTableFile, TFileCommit::WriteSealed, Commit and TCsvTransfer::WriteCsvFile call SealTableFile, ReplaceFile or QSaveFile::commit directly on the window's thread. The header already has RunAside, which runs work on a worker, keeps the window answering, and lets a report or Cancel stop it. Sealing can use RunAside as it is, because a stop only raises after the seal ends. A rename or the commit of a decided action, though, must not be broken into. So I want a TRowHold guard, counted by depth so holds can nest, and a RowsHeld() query that tells the listener to ignore Cancel and makes a close wait. RunHeldAside wraps RunAside under that hold.

Since errno belongs to the thread that did the rename, the failure reason has to be captured inside the worker. ReportRows must then answer only on the thread that set the listener. Tests should check that each long step keeps the window answering, and that a held write finishes even if Cancel is pressed.